The JPEG marker walker stops at the first start of scan, so nothing can see what a decoder meets after it. That includes later scans of a progressive image, restart markers inside coded data, APPn and COM segments placed between scans or after the last one, and whether the file really reaches its end of image. The bounded decode needs a walk over the whole image that follows the decoder's reading to the end and stays linear in file size.

Today walk() reads the header marker by marker and returns End::Scan with the device right after the first SOS marker. Its nextMarker helper skips non-FF bytes, fill bytes and stuffed zeros the way libjpeg's next_marker does, reading 4 KB chunks after a quick two-byte check. That is fine for a header of short segments. Across coded data it would stop at every RSTn and treat TEM as a marker, and a long scan would cost one small read per 4 KB. I am adding walkImage(), which goes on past each SOS. It visits the SOS segment, whose payload is the scan header, and then skips the coded data as the entropy reader does. FF 00 is data, FF runs are fill, and RST0–RST7 and TEM are stepped over without a visit. Any other marker ends the scan there. The walk ends with End::Image at EOI, or End::CutShort when the data runs out first.

Rather than write a second scanner, I am giving nextMarker an inData flag. The quick path must also refuse a stepped marker in data, or it would return RSTn. In data, chunks double up to 64 KB so long scans stay cheap, and memchr finds the next 0xFF. The End comments and the namespace comment need rewording so they describe both walks. Tests should compare walkImage's visited APPn/COM segments against libjpeg decoding the whole picture. They should use a baseline file coded with a restart after every row, and check that truncated files give CutShort.